After a record on Easy, the name entry should offer the player's login name instead of a fixed name. The desktop walk test still expects the record to be stored as "walker". It should check that the row carries the login name, cut to the name-field length, and that a real score is stored.

The walk test currently types through the name entry and then checks that Easy's first row starts with "1. walker ". That string is baked into the test. Once the entry pre-fills the player's login name, the expectation no longer holds. It would also be tied to whoever runs the test. So the test has to work out the expected name the same way the game probably does: it looks up getpwuid(getuid()) and takes pw_name, cut to kHighScoreNameSize - 1 characters, which presumably leaves room for the terminator in the stored field. If the lookup returns null there is nothing sensible to compare against, so I assert and stop.

Checking only the prefix would pass even if the name were saved with an empty or placeholder score. So I also make sure the row is not "1. <name> -1" followed by a newline. That rules out a -1 score next to the name. I need the pwd.h header, and whether the game code uses exactly the same truncation still needs a look.